Clicking the copy box should put exactly its contents on the system clipboard, with every line ending in a carriage return plus line feed. Pasting into programs that expect Windows-style line breaks should then keep each picked word on its own line. Today nothing confirms what the click actually copies.

The session test types picks, checks that the read-only copy box shows "2048 zoo\n0010 abuse\n", and then clicks the box's viewport. It never reads the clipboard afterwards, so whatever the click copies goes unchecked. The copy is probably the box text with bare "\n" endings. Many paste targets, especially plain Windows editors, expect "\r\n", so the line breaks could be lost there. I want the clipboard to hold "2048 zoo\r\n0010 abuse\r\n".

I'll convert the line endings only when the text goes to the clipboard. I won't store "\r\n" in the box itself, because the test pins toPlainText to bare "\n", and the box should keep showing what it copies. The conversion must also cover the final line, which has a trailing newline, and it must not double a "\r" that is already present. The test reads QApplication::clipboard()->text() right after the click and compares it to the exact "\r\n" string.